The console's add and edit forms each write their own opening: a form tag followed by a table with the 设置名称 / 基本参数设置 / 设置说明 heading row. UTF-8 character counting is also copied across several pages. This duplicated markup and logic should live in one place, so the forms stay identical and length checks agree everywhere.

Today this helper file offers FormTableHead, which writes only the table and its heading row. Each caller writes its own form tag before it, and some callers, such as the comment reply form and the navigation item form, repeat the whole string inline. CharacterCount here returns int64_t. At least two pages also keep private CharCount copies returning size_t, all with the same rule: count every byte that is not a UTF-8 continuation byte. Keeping FormTableHead next to a new helper would still leave the form tag to every caller. So I am moving to a shared helper that takes the form name and the already attribute-encoded action and writes both the form tag and the heading. Character counting moves into a shared interaction text unit. With that, FormTableHead and CharacterCount in this file have no callers left, and I can drop them and their declarations.

Callers need the new include. The name-length constant becomes size_t so the comparison against the count does not mix signed and unsigned types. Escaping should happen once: callers pass an action whose base part is already run through HtmlEscapeAttr. Tests should pin down two things. First, the emitted heading markup should be byte-for-byte what the old forms produced, including the table attributes, the column widths and the CRLFs. Second, the count of multi-byte text should be in characters, not bytes, right at the limit: 50 for names and the reply limit for replies.